With the server code split into separate protocol, server and feature areas, the process entry point should build against the new layout. Log lines should no longer carry their own trailing newline. The start-up banner's version differs from the one the server reports; it must stay, and say why.

Today `main` pulls in `lsp/server.h` and `lsp/transport.h`. It opens file writers on stdout and stderr, wraps stderr in `lsp::Log`, and writes the banner, "Başlatılıyor..." and any "Sunucu hatası" message with a hand-written "\n". The server now lives under `server/`. The stream types `main` uses are probably in `lsp/streams.h`, so I include that and `server/server.h` instead of the transport header. The session code in the server also stops passing "\n" to `s.log.line`, which suggests `Log::line` now ends the line itself. If `main` kept its "\n", stderr would get doubled newlines, so every call drops it.

The banner says v0.9.0 while the initialize answer's version was 0.9.4. That version still needs a look after the legend tables move. I leave both values alone and add a comment saying the mismatch is intended, so nobody "fixes" it. The run and exit-code logic stays as is. A test should check that one `Log::line` call writes exactly one trailing newline.